The converter accepts any file that is not UTF-16. Binary data therefore gets its line breaks rewritten, and that corrupts it. UTF-16 files are reported as an error instead of simply being skipped. What is wanted: files that are not convertible text are left untouched, named with a notice rather than counted as failures, and not read further than needed to tell.

Right now stream_count copies the first two bytes of the file into head and counts growth over the whole file. count_growth then checks head for a UTF-16 byte-order mark and returns FS_ERROR_UTF16. Nothing else rejects a file, so a file with NUL bytes or an unknown encoding still gets converted. I'll have stream_count report a LineForm from linewindow.h. It decides the form with lineform_of on the first window (passing the full size) and starts the LineWindow in that form. If the form is LINES_NOT_TEXT, it stops reading at once. If the window state sees a NUL partway through, the form becomes LINES_NOT_TEXT and the loop breaks. In either case growth is forced to 0. The header should say the window is at least 4 bytes, so the first read holds whatever lineform_of needs.

Recording a form once and carrying it forward is better than patching the old head check. stream_write also has to convert in that same form, so StreamContent gets a form field and passes it to linewindow_start. The form should never be LINES_NOT_TEXT there. convert_one posts a "not text, left alone" notice and releases the original without error. Tests should cover these cases: a NUL in a later window, a BOM-marked file, a file shorter than 4 bytes, a form other than LINES_BYTES surviving through to the write, and zero growth for binary input.